The equaliser's band centre frequencies, band count and first band parameter index are each written out again by hand in the plug-in code, apart from the DSP equaliser itself. If they drift apart, the parameters and the processing stop matching. The plug-in should take all of these values from the DSP side.

Right now bandCentreFrequencies is a literal twelve-entry constexpr array: a 0 Hz point, then eleven band centres from 15.625 Hz to 16000 Hz. Elsewhere, numBands is a literal 11 and firstBandParam is a literal 4. I'm making hvk::EqualizerController the single owner of these values. Here I include its header and make bandCentreFrequencies a constexpr reference to the controller's array. A reference keeps the existing name and its indexing, so callers probably need no edits. Copying the array again would bring back the duplication I'm trying to remove.

The controller's array has to stay exactly twelve entries, with 0 Hz first and the band centres after it in id::bandGainIds order, because the comment here still says so. A test should check that numBands matches the array's band count and that firstBandParam is still 4, so saved states keep loading.